The arena's score display reads scheme colors every frame. Each read goes back through the color scheme by key, even when neither the scheme nor its resources have changed. Per-frame color lookups should be cheap. They must still pick up the new color when the scheme or its resources change.

Today SchemeColor(key) returns opaque white when there is no game or no current color scheme. Otherwise it asks CurrentColorScheme->GetColor(key) on every call. That is fine for one-off reads. Code that draws each frame, like the score boards, repeats the whole lookup every time. The scheme class is gaining a GetGameResourceAs overload that takes a TObjectLookup and rebuilds the lookup only when the resources or the key change. I want a matching SchemeColor overload that takes the caller's remembered TObjectLookup<TColorResource>. It uses that overload, then reads the resource's color fresh on each call, so edits to the color itself still show.

The edge cases stay as today. With no game or no scheme the result is still white. If the resource is missing, or holds no color, I fall back to GetColor(key) so the scheme reports the missing key as before. This header only needs a forward declaration of TColorResource. It probably already sees TObjectLookup through its includes, which still needs a look. The arena screen then keeps a color lookup per score board. A test should pin down three things: a scheme swap yields the new color, a changed color value in the same resource is read on the next call, and a missing key behaves like the plain SchemeColor.